When a user lacks read rights on a disk device (not root and not in the disk group), starting a scan or creating an image still goes ahead and fails further on. Instead, the app should tell them up front how to get the rights and start nothing.

Today StartScan only checks that a source is chosen and has targets, then moves on to the scan; CreateImage checks its own conditions and proceeds the same way. Nothing asks whether the current user can open the disk device at all, so a user without rights runs into a failure later. I plan to add a check before either action: collect the whole-disk number and the disk number of every target that IsDisk, resolve each through os::DiskTable::PathOf, and if a device is not readable, show MSG0506 and return. Image targets are probably left out because they are plain files.

The readability test should be an injectable std::function, deviceReadable, defaulting to access() with R_OK, in the same style as destinationOnSource and targetVolume. That way a test can force a refusal without needing real device permissions. The test should pin down that MSG0506 is said and the window stays on kSourcePage, then restore the function so the existing scan flow continues.